The page-construction code in this source file, and in the sibling page files, does not follow one consistent layout. Many calls run past the project's line-length limit. Wrapped arguments are indented inconsistently, often a column or two off from the opening parenthesis after identifiers with Chinese names such as Cmd_03_SLTH_关闭. One tiny member function sits on a single line while the others are expanded. I want this file brought into line with the project's automatic formatter so that running it produces no changes. Behaviour, widget names, geometry and strings must stay exactly as they are.

Right now the ParametersPage constructor, buildDiagram, buildNeighbourPanel, selectEllipsoid, compute and closeNeighbours hold a mix of hand-wrapped and unwrapped statements. The kit::group, kit::option and kit::button calls for the output frame and the three command buttons each sit on one long line. The ResultSaver construction wraps its lambdas where a person happened to break it. A few label(...) calls in the diagram builder pass a tooltip and an alignment on one overlong line. The Text1_3_BianLv->setText chain and the setPlainText(...).replace(...) call break in different places. closeNeighbours is a one-line body.

The cause is simply that this code was never run through the formatter as a whole, or was formatted with different settings. The continuation under Cmd_03_SLTH_关闭 is two columns short of the opening parenthesis, and the same is true in the contained-numbers page. That suggests an earlier pass measured the UTF-8 identifier's width differently from how the formatter measures it now. The sibling pages (PointPage, RegionPage, ContainedPage) show the same pattern and are being brought into line at the same time, so this file should end up in the same style.

I could fix only the worst lines by hand, but that would keep drifting and every later edit would drag in unrelated whitespace noise. Applying the formatter mechanically gives the result it considers canonical. Long assignments break after the `=` and indent the call by one continuation level. Argument lists that still don't fit break after a comma and align under the opening parenthesis. The ResultSaver arguments go onto their own block under `new ResultSaver(`, with both lambdas sharing a line. The setPlainText chain breaks before `.replace`. The string concatenation in the corner-label loop breaks before the final `QString::fromUtf8(what[i])` with an extra continuation indent. closeNeighbours expands to a normal three-line body. I accept these choices even where a human might wrap differently, because idempotence matters more than taste here.

The edge cases are all about not changing meaning. Object names like "Cmd_03_计算" and the Chinese tooltips must keep every byte, since other code probably looks widgets up by object name. I need to check that no string literal is split or re-encoded, and that the direction-button initializer row for Cmd_03_View_RM only moves Qt::RightArrow onto a continuation line without reordering the fields. The ternary alignment in PointPage::compute already matches the formatter and stays as it is. The QRect coordinates and alignment flags must come through untouched.

Nothing else needs a logic change. The other page files that share this pattern get the same treatment so that the whole set is consistent, and any remaining page sources probably still need a look to confirm the formatter leaves them alone. No headers or signatures change, so nothing downstream should need rebuilding beyond recompiling these units.

As for testing, there is no behaviour to pin down beyond "identical". The build must compile cleanly. Running the formatter in check mode over these files must report no differences, and a second run must be a no-op. A whitespace-insensitive comparison of the token stream should show no difference at all. If the project has UI smoke tests that look up widgets by object name, they should pass unchanged, which confirms that no identifier or literal was disturbed.